When the tag readers take a file's bytes from the pre-read, the result is not the file as it is stored. If a tag has a large picture, the head holds the tag with the picture data spliced out, and the tag header and the frame size are rewritten to match. Knowledge of the ID3 layout lives both in the file-bytes reader and in the tag reader, and a tag reader that needs more has to open the file again by name. The fetched bytes should be exactly the file's own bytes, and the file should stay open for anything more the reader asks for.

Right now `TID3FileBytes` carries `Head`, `TagWanted`, `PictureLeftOut` and `PictureLeftOutAt`. The reading code opens each file and reads the 10-byte header. It decodes the claimed size with its own `ClaimedTagSize`, and `FindPictureData` walks the frame headers to find one large picture it can skip. Then it closes the file, which `TOpenFiles` does for a batch. The tag controller has its own `ClaimedTagSize` and its own bound on what to read. `TakePreRead` has to undo the edited head using the counts that describe what was cut. So two places decide how much of a tag to read, and the head is a reconstructed tag rather than the file's bytes.

My plan is to let one piece of code, `ID3TagReads`, decide which byte ranges reading a tag takes. The pre-read then only fetches them. `Head` becomes the first bytes as stored: a page, the whole file when it is shorter, or as much as the tag needs. When the tag reader skips a part, the bytes after it go into `Later`, starting at `LaterAt`. The open descriptor stays in a `TFd` member, and `Source()` bundles the descriptor, `Size`, `Head`, `LaterAt` and `Later` into a `TID3ByteSource`. The controller's `DoOpen` can then throw on `Error`, take `Identity` and read from that source. If it asks for anything outside the fetched ranges, it reads through the open descriptor instead of reopening by name. I prefer this to keeping the spliced head, because splicing needs both sides to agree on rewritten sizes. `kFirstTagRead` probably moves into the tag-reads header so both sides share it.

Keeping the file open changes the object's lifetime. `OpenForTags` has to reset `File` first, so reading into the same object again closes the previous file. `OpenForTags` has to clear `LaterAt` and `Later` along with the other fields. It must hand the descriptor to `File` only after the file is confirmed to be regular. The batch reader can no longer close everything at the end. I'll split its work into `ReadStarts` and `ReadRest` over a `TBatch`, so the tail and the later range can be queued once the starts are known. A file without a tag now yields its first page rather than a 10-byte head.

The tests should check several things. `Head` must equal the file's leading bytes, and `Later` must equal the file's bytes at `LaterAt`. `Later` should stay empty when nothing is skipped. A large picture should leave a real gap between the end of `Head` and `LaterAt`, and the last frame's text should be found in `Later`. Reused bytes must hold only the last file. Batch results must match reading each file alone, `LaterAt` and `Later` included. A tag read without its picture data must still never be written.